With synthetic bold, voiced and half-voiced kana whose marks reach the top of the line have those marks clipped, because the text cell does not grow with the emboldened glyph. The marks should show in full. The golden proverb picture should include such kana so the clipping cannot come back.

Today GetTextMetricsA computes boldExtra from font.boldStrength, but tmAscent comes straight from the scaled vertical ascent. Synthetic bold pushes every glyph upward and rightward by its strength. A glyph whose ink already reaches the ascent, such as the dakuten or handakuten on ざ or ぽ, therefore draws above the cell top and gets clipped when it is rendered into the line. The fix belongs at the source: add boldExtra to tmAscent and leave the descent alone. tmHeight and tmInternalLeading are derived from the ascent, so they follow without extra work. Patching the writer to pad lines would only hide the mismatch from other callers of the metrics.

In the proverb golden test I add lines that carry marks. For CharWriter that is つきとすっぽん, with its half-voiced ぽ. For AnswerWriter that is すぎたるはおよばざるがごとし, full of voiced kana. This needs a regenerated golden image, and it probably needs a look at whether these writers use bold. A GDI-level test should pin the metrics down directly. It should check that the bold ascent equals the plain ascent plus the strength and that the descent is unchanged. It should also check that the extent height matches tmHeight and that the bold glyph origin of ぽ stays within the ascent.